The Wine window test for relogio.exe depends on scripts/test having already made a shared Wine prefix, and it copies that whole prefix before each run. So the test cannot set itself up, it is bound to how the other Windows tests lay out their prefix, and copying a prefix is slow. It should build the Wine prefix it needs by itself, on its virtual display, as part of setup. The skip message should then say only that the test runs with the Windows tests when WINEPREFIX is set, and the header comment should describe the prefix as the test's own.

Today SetUp skips unless WINEPREFIX is set. It then copies the shared prefix into the temporary folder with cp -a and points WINEPREFIX at that copy. The virtual display is started only later, inside the test body, and DISPLAY goes into wineEnv there. The copy is what ties the test to scripts/test. The copied prefix also carries whatever state the shared one had, including a desktop set up to run without a display for the other Windows tests. A prefix has a single desktop, and it starts with the first program run in it. That is why the test keeps a prefix of its own at all.

I'll make the prefix with wineboot --init instead of copying it. wineboot is itself a Windows program of the prefix, and its desktop will start with it. So the display has to be in wineEnv before wineboot runs, or the desktop would come up without it and the window could not draw later. That moves xvfb.start() and the DISPLAY entry out of the test body and into SetUp, ahead of wineboot. The comment that sat in the test about every program getting the display moves with them, merged into the comment about the prefix.

I'll also set WINEDEBUG to -all, to keep the output quiet. I'll set WINEDLLOVERRIDES to "mscoree,mshtml=". With those two empty, wineboot should not try to install Mono or Gecko, which could stall waiting for a download or a dialog. After wineboot I'll run wineserver -w, so setup waits until the prefix's processes have settled before the test goes on. I keep checking that WINEPREFIX is set, but only as the sign that the Windows tests are meant to run. Its value is no longer used, so the skip message has to change to say so.

There are now several places that run a Wine tool with wineEnv and wait for it: wineboot, wineserver -w, and the wineserver -k in TearDown. I'll factor them into one helper, runToEnd. It starts the program with the prefix's environment, waits up to 120000 ms, and returns true only on a normal exit with code 0. TearDown uses it too, with its result ignored, since cleanup should not fail the test. The existing wine() helper, which returns a command's standard output, stays as it is because callers need that output. Setup is checked with ASSERT_TRUE, so a failed wineboot stops the test with a clear message instead of failing later in an odd way.

Edge cases: if Xvfb does not start, setup stops before any Wine program runs. If wineboot hangs, the timeout lets the test fail instead of blocking forever. prefix is assigned right after the display starts, before anything runs in it. So once a Wine program may have started, TearDown will still run wineserver -k, and all the prefix started ends with the test.

Elsewhere, scripts/test probably no longer needs to prepare a prefix just for this test, but it still sets WINEPREFIX for the other Windows tests, and that needs a look. The file's header comment also changes to say the test runs in a prefix of its own. What the test pins down stays the same: with the service present, the window reaches the state where both clocks tick, captioned with the computer's name. Now it gets there from a freshly made prefix whose desktop is on the virtual display.